Card slides and board paints are drawn into the presentation queue as soon as a move is made, not when the window reaches them. They should be drawn when played, on the board as the earlier steps left it. This must also work for joined network games.

Right now `paintNow` draws the whole board at once, through `paint`, onto the tap surface. The joined game builds its own `SlideStage` from its layout and slides cards itself. So what is queued is pixels computed too early. Instead, the queue should hold slide and show steps, and `QtHost::play` should turn each one into drawing calls when it gets there. It makes them on a fresh `Presentation` that starts from the board surface's background and texts, then puts the result at the front of the queue.

To build those pictures, the player needs a layout. A joined game holds no `Session`, so `PlayedGame` gets a virtual board layout that defaults to the held game's, and `Joined` overrides it with its own layout. `paint` becomes `settled()`, which settles the status and hands back the game. `paintNow` then queues a `Region::Board` show, and `repaintBoard` calls `paintWindow` itself. Tests that read the queue have to make the pictures first, the way the window does. They should check that every slide still ends where the paint draws the card.